The fuzz replay tool can only run the single fuzz entry point it is linked against, so each fuzz target needs its own replay build. I want one replay program that covers every fuzz target: the user names the target as the first argument, followed by the seed folders or files. A missing target name or an unknown one should be a usage error with a clear message, not a silent run. The point is to replay all seed corpora in sanitizer builds and CI without building and wiring up a separate replayer for each target.

Today main treats every argument from argv[1] on as a folder or file. It gathers the regular files, sorts them by name and feeds each one, in a buffer of exactly the file's size, to an extern LLVMFuzzerTestOneInput. A program can define that symbol only once, so each replay binary is bound to one target. With several targets, that means one binary per target, which scales badly.

My plan is a table of named targets in its own header. Each entry has a name and a run function with the same data-and-size signature. The first argument picks an entry by exact string match in a small lookup helper, and the paths start at argv[2]. run_file takes the chosen target and calls its run function where it now calls the extern symbol. I prefer this to a per-target main compiled against each fuzzer, because that only moves the duplication into the build. I also prefer it to an environment variable, because an explicit argument shows up in the log and in the command that reproduces a failure. Each fuzzer probably has to expose its entry point under its own name for the table. That, and how the table gets filled in, still needs a look.

The argument rules tighten. Fewer than two arguments prints the new usage line and returns 2. An unknown name prints "no fuzz target named …" and returns 2 before any input is read. Everything after the target name behaves as before: folders expand to their regular files, inputs are sorted, unreadable files return 2, and each path is printed and flushed before it runs. Any build rule or CI step that calls the replayer has to put the target name first. Linking all targets into one program also brings together code that used to live apart. Duplicate definitions, such as the mask path constant that more than one header defines, probably need a single home.

A test should check that an unknown target name and a missing path argument both exit with 2. It should also check that a known name replays its seeds through that target's entry point, and that the buffer still has exactly the file's size, so the sanitizer catches a read one byte past the end.